When the current load file has a long path, the status-bar panel that shows it is elided, and the part that matters most can drop out of sight. Users should be able to see both the start of the path and the file's own name, joined by one ellipsis, within the panel's width. Short names should still show in full, the window should not widen, and the tooltip should keep the full path.

Today the file panel behaves well in most respects. Its text carries a "FILE: " label before the path, and a short name like /short.hex shows unelided. A long name is reported as elided, the main window keeps its width, and the tooltip gives "Current Load File Name" followed by the full path on a new line. The problem is which part of a long path survives. The drawn text probably elides at the end, so the trailing file name, which tells the user what is loaded, is what gets dropped. Eliding at the front would keep the name but lose where the path starts. Eliding in the middle keeps both ends, so that is the mode I want for the drawn text.

The test needs a way to read the text as drawn, separate from text(). If the panel does not expose that yet, it needs an accessor. For a short name the drawn text must equal text(). For the long path I check several things: exactly one U+2026 ellipsis; the part before it is a prefix of the full text beginning "FILE: /home/"; the part after it is a suffix ending "/image.hex"; both parts together are shorter than the full text. The drawn string's horizontalAdvance in the widget's own font metrics must also fit contentsRect().width(). The existing checks on window width and the tooltip stay as they are.